On the forgot-password screen, "one action at a time" is tracked by hand. A private flag is set around each send, check and save, and the links are enabled and disabled from it in more than one place. This is a separate mechanism from the one the buttons use to show they are working. Other auth screens handle the same problem in their own ways. I want this flow to behave like the rest. While a code is being sent, checked or a password saved, every button and link of the flow waits. Afterwards each comes back as it should, with the resend link still following its countdown.

Today the screen keeps a plain `busy` boolean in its Impl. `running()` refuses to start if it is set, sets it, calls `refresh()`, hands the button to `kit::runSubmit`, and after the await clears the flag and refreshes again, if the screen still exists. `refresh()` then enables or disables `changeLink` from `!busy`, and `resendLink` from `!busy && left <= 0`. The send, verify and save buttons other than the one pressed take no part in this. The lock lives half in the flag and half in whatever `runSubmit` does to the one button. The login screen has its own variant, which reads busyness off `signIn->isEnabled()`. So the same idea is written out differently on each screen.

The kit already offers a group for this, and I am moving the login screen and the setup progress card onto it as well. Here I give the Impl a `kit::SubmitGroup*` named `actions`, parented to the screen. I register the three busy buttons and the two links with it as they are created. `busy()` becomes a query of `actions->isRunning()`. `running()` then reduces to the guard plus `actions->run(button, work)`. I drop the flag bookkeeping and the post-await `self` check. Nothing is touched after the await any more, and the group dies with the screen. I prefer this to keeping the flag and disabling the extra buttons by hand. That would only add more places that have to agree.

The resend link needs care because two things drive it: the lock and the countdown. `ResendCountdown::changed` keeps firing while a request is in flight and calls `refresh()`. If `refresh()` still set `resendLink->setEnabled(left <= 0)` unconditionally, a tick mid-request would undo the lock. So `refresh()` only touches the link's enabled state when not busy. It still updates the link's text every tick. It stops touching `changeLink` at all, since the group owns that now. When a run ends, the link must return to what the countdown allows, not simply to enabled, so I connect `runningChanged` to `refresh()`. I still need to check the order in which the group restores its members and emits `runningChanged`. If it restored the link after my refresh, an expired-or-not countdown could be overridden.

The early `busy()` checks in `send`, `verify` and `save` stay. Enter in a field is not one of the group's buttons, so they and the guard in `running()` are what stop a second request from the keyboard. They just call the new query instead of reading the flag.

While I am in `build()` it has grown into one long function covering the heading, three steps and the wiring. I split it into `addHeading`, `buildIdentifyStep`, `buildCodeStep`, `buildPasswordStep` and `wire`, each returning or adding its part. The group must exist before the step builders run, because they register with it. So it is created at the top of `build()`. The focus-on-empty-identifier timer moves with the identify step unchanged.

A test should pin down several things. Pressing send, verify or save locks the change and resend links for the duration. A countdown tick during that time leaves the resend link disabled. When the request finishes, the change link is usable again, and the resend link is enabled exactly when the countdown has reached zero. Its text keeps counting down throughout. A second press or Enter while a request runs starts nothing.